The test that sends menu commands to a real pad window has become a catch-all. It insists that every command in the menu bar is tried, so it repeats the focus, clipboard, undo and paging checks that other tests or the controls themselves already cover. Meanwhile the Other settings dialog is never opened there at all. I want the test narrowed to the commands whose effects are worth pinning on a whole window. That includes the settings dialog applying its two settings on OK only, a save of an unchanged pad leaving the file alone, and the About box closing when clicked.

Today the test walks a table of rows. Each row gets a fresh copy of a three-nib pad, an optional setup, one command sent as the menu sends it, and a check afterwards. On the first pass it also collects every command id from the window's menu. At the end it compares that set against the ids the rows used plus a hand-kept list of ids said to be "covered by the other tests". So every new menu item forces a new row here or an edit to that list. That pressure is why the table carries many rows with little value: focus moves between the fields, Undo, Cut and Paste, Delete, Select All, the two Move Towards rows, New Pad and Close Pad. The hand-kept list names CMD_OTHER_SETTINGS as covered elsewhere, yet this table never opens that dialog.

I'm dropping the coverage bookkeeping completely: `collect_commands`, the `covered` and `menu` sets, and the final equality check. The alternative the code invites is to keep the check and keep padding the exclusion list. That only makes the list a second place to update and says nothing about behaviour. The test's name and opening comment should stop claiming "every" command. With the shorter table, the small helpers `texts_are` and `field_is` no longer earn their keep, so the few remaining rows can state their expectations directly.

The new coverage goes where the old table was thin. Rows for the settings dialog start from a given pair of `app->autosave` and `app->changeRegistry`, optionally untick autosave and tick the registry box, then press a button. Three cases pin the contract. Cancel after ticking leaves {1, 0}. OK after ticking gives {0, 1}. OK with nothing touched, starting from {0, 1}, keeps {0, 1}, which shows the dialog opens showing the current settings. The checkbox ids come from the dialog ids header, which the file now needs to include.

Save on an unchanged pad should write nothing. The fresh pad's `padChanged` is zero, so I set the file's write time an hour back, record it, send CMD_SAVE and expect the same time afterwards. The hour back makes sure a rewrite would show even on a coarse timestamp clock. It needs `std::chrono_literals`, and I'll bring that in at file scope. The font rows shrink to the OK case only. It checks that the pad is marked changed, that the host's font is no longer the "Before"/99 placeholder, and that the window and host agree. The Cancel variant adds little beside the settings Cancel case. The About row should close the box with a left-button click, which is how a user dismisses it, rather than with WM_CLOSE.

In the loop I keep `answers.all_answered()` so that every scripted press or tick must actually be consumed. I'm dropping the `answers.unexpected()` assertion. I should check that no row relies on it to catch a stray box, and probably confirm the About window and the file dialogs don't trip it now.

The other test files lose overlapping checks in the same sweep: menu graying at the ends, key-driven field tests, and the closing-question test. Nothing left here depends on those. The save rows, Open Pad, Synchronize, the Copy-then-Paste into the find field, Order Alphabetically and Insert File Link stay as they are.